The Preferences window has no OK or Cancel button, so keyboard users have no obvious way to dismiss it. Pressing Escape should close it the same way Close Window does, keeping the density value already typed. Escape should not close any other window.

Today Preferences closes only through _FileCloseWindow_Action, which calls close() and returns false. It is reached from the Close Window command. Escape falls through to WindowBase::keyPressEvent and probably does nothing useful there. I want Escape to behave exactly like Close Window, including whatever density commit happens on close. So I override keyPressEvent and call _FileCloseWindow_Action, rather than calling close() directly or adding a reject-style path that might discard the typed value. I run it through ExceptionBarrier::Run, as command handlers presumably are, so an exception raised while closing doesn't escape into Qt's event loop. I only match a bare Escape, so Shift+Escape and other combinations still go to the base class, and I accept the event so it doesn't propagate further.

This needs the QKeyEvent include. The test should check that Escape closes Preferences and the About box. It should also check that every other window, including an editor with an unsaved edit, stays open and that no prompt appears.